The preferences' microphone test has no end-to-end coverage with the real engine. A user who opens the Record page and presses the test button expects the level meter to move while sound reaches the default input. When they leave for another page, the microphone should be released: the button unchecks and the meter goes dark. Today nothing checks that the meter reacts to real sound or that switching pages lets go of the device. A regression there would either show a dead meter or leave the microphone open after the user has moved on.

This test file already drives the real engine through OptionDialog. Its existing case picks a container and frame rate with combo boxes, records, and decodes the file to check the brand and fps. The microphone test on the Record page has no counterpart. I want a second case that exercises the whole path: real audio in, meter drawn, device released when the user navigates away. The meter is a CustomLEDFrame named "ledMicTest" and the toggle is a QPushButton named "btnMicTest", so findChild by those object names gets me there without touching internals.

To feed sound, I'll generate a tone with testmedia::makeTone into a QTemporaryDir and play it with paplay through QProcess. This relies on the test environment's default input hearing what its null sink plays, probably a monitor source. That assumption belongs in a comment, and the environment setup may need a look to confirm it. I'd rather do this than inject samples into the engine, because injection would skip the capture path I actually want covered. I kill the player at the end and wait for it so nothing leaks between cases.

Reading the meter's state is the awkward part. The widget likely exposes no level accessor I can trust to reflect what is painted, and what the user sees is what matters. So I grab the widget and count pixels that differ strongly from its dark background, 0x2b/0x31/0x38, by a summed channel distance above 90. I skip a 4-pixel border so the rounded corners' antialiasing doesn't count as lit. The level arrives asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with kLong and wait for any lit pixel at all, not a particular amount.

The release half is strict. After setCurrentPage(SETTINGPAGE_Mouse), the button must be unchecked and the lit count must be exactly 0, checked immediately. That pins down that leaving the page stops the test synchronously and clears the meter's drawing, not just the capture. If the dialog doesn't do that yet, the dialog or the meter will need a change. The header comment should also now describe both cases, and the includes need QProcess, QTemporaryDir and the meter's header.